Whenever the main window docks, undocks or pins the tape window on top, it first makes the tape load itself. Once the user has closed the tape, just moving it or setting it topmost can reread "Log.txt" from disk. These plain window operations should not touch the tape's contents or do any file I/O.

In frmCalc, dockTape, Image3_Click (the undock branch) and Image6_Click (the on-top branch) each call Tape->ensureLoaded() before they move the tape window or mark it topmost. Under the old model the tape window unloaded its lines when the user closed it. Every use from another window therefore reloaded it hidden, which read "Log.txt" back. The tape now loads once at the program's start through spisok::Form_Load, which frmCalc::Form_Load calls before showTape. After that the spisok keeps its lines whether it is shown or not, and showTape rereads the log only after a user close. Only geometry and a topmost flag are in play here, and those need no loaded contents, so the ensureLoaded calls can simply go.

That same reasoning extends to the rest of frmCalc. Other ensureLoaded callers, if any remain, probably need a look, and ensureLoaded itself may be gone from spisok. A test should check two things. Docking, undocking or setting on-top after the user closes the tape must not read "Log.txt". The window's position and size must come out as before.